Writing output through a symbolic link that leads to a pipe or a device fails today. The usual case is /dev/stdout when standard output is a pipe. Such a link should be written through, as a plain pipe or device path already is. A link to a regular file should still have that file replaced whole, so a full disk never leaves it cut short. A dangling link, or a link to a directory, should be refused with a clear error.

For a symbolic link, WriteToTarget currently calls realpath on the path and then asks fs.status about the result. When stdout is a pipe, /dev/stdout resolves through the process's descriptor table to something that is probably not a real filesystem path. fs.status then finds nothing, and we throw ENOENT even though the stream is perfectly writable. A link to a directory resolves fine and is only caught later, probably with a less direct error. I would rather look at what the link leads to first, with a following ::stat. If that fails, the link is dangling and I report its errno. If it is a directory, I report EISDIR.

Only when the stat says regular file do I resolve with realpath and replace the real file beside itself. I also recheck that fs.status still sees a Regular file and throw ENOENT otherwise. For anything else, such as a pipe or a character device, I leave target as the link path itself and let it fall to the write-through branch, which opens the path for writing. I'd rather not make realpath cope with odd descriptor targets, because writing through the link is what a user means by /dev/stdout. Opening a pipe there does not block, because the open is made with O_NONBLOCK. The companion change makes that open retry on ENXIO for about five seconds, so a reader that is still starting can connect.

Tests should pin down four cases. A link to a regular file is replaced whole and the link survives. A link to a FIFO with a reader gets the bytes. A dangling link fails with its errno. A link to a directory fails with EISDIR.